The combined migrate-and-transform command never tells the mapping step which environment it is targeting. An app running on Heroku's production-grade dynos, or sitting in a production pipeline stage, ends up planned as if it were a throwaway stack. It gets none of the production safeguards: Multi-AZ, backups, and a final snapshot. Users also have no way to pick the environment from this command. The command should infer production from the scanned app's tier, and otherwise default to development. It should let the user choose development, staging or production explicitly, and it should say which environment it is using and why.

Today `run_migrate_and_transform` scans the Heroku app into a scan document and then calls `migrate map`. There are two paths. The plain one passes the scan, the target and an output path. The transform path adds `--zelkora-mosaic` with the mosaic file. Neither passes an environment, so whatever default the mapper uses applies to every app, whatever it runs on. Production details are already in the scan's resources: a `dyno_size` under `configuration`, and sometimes a `pipeline_stage` under `metadata`. This command simply ignores them.

I'll add a small function that reads the scan document and decides the environment. It walks `resources`. If any resource's metadata has `pipeline_stage` equal to "production", the answer is production. Otherwise it lowercases the `dyno_size` string and checks it against the production tier prefixes "standard-", "performance-", "private-" and "shield-". Matching on prefixes keeps sizes like Standard-2X and Performance-L covered without listing each one. The lowercasing is needed because Heroku reports names such as "Standard-2X". Eco and Basic dynos fall through to development. A missing `metadata` or `configuration` is treated as an empty object. A non-string size is skipped. Any exception, such as a missing `resources` key or an unreadable file, is caught and also yields "development". That default is reasonable because the scan step has just succeeded, and a cheap development stack is the less surprising failure mode.

An explicit choice should win over the inference. I'll add `--environment,-e` to the command, restricted by `CLI::IsMember` to development, staging and production. The option is an optional field, so "not given" is distinct from any value. The command prints an "Environment: ..." line right after the scan step. When the value was inferred it gets the suffix "(from the app's tier)", so the user can see why they got a production stack and can override it.

Both mapping calls then need `--environment <value>`. I also pass `--yes`. Presumably the mapper asks for confirmation when production is chosen, and this command runs it as an unattended child, so a prompt there would stall. I build the argument vector in pieces so that the environment arguments sit before `--output`. That keeps the output flag last, as it is in most of the other child calls.

`options.environment` has to be an optional string on `MigrateAndTransformOptions`. That lives in the header, which needs the field added. I also need the `core/json.h` include for `Json` and `read_json_file`. The existing tests pin the exact child argument vectors and the exact stdout. They need the new arguments in the map calls and the new "Environment: development (from the app's tier)" line, because their fake scans carry no production tier.

A new test should cover the decision table. Eco dynos must give development. "Standard-2X" must give production, which checks that case is ignored. A resource with only a production pipeline stage must give production. An explicit "staging" must beat a Performance-L dyno. Each case writes its own scan.json into the output directory and checks the `--environment` value handed to the map call.